The test claiming a sampler's new document has nothing to undo sets up its "earlier" state by calling a full close. That close likely clears the undo level, Undo items and title itself. So the test cannot show that receiving a new document clears them. It should start from an edited document that still carries them.

Today the test ANewDocumentFromTheSamplerHasNothingToUndo loads the beat, makes an earlier undo level, and enables mnuUndo and SpeedButton12. It then calls analysis::CloseFile before filling the buffer and committing. The close probably tears down the undo level, disables the Undo items and resets the caption. If so, the later assertions that nothing is undoable would pass even if the receive path did nothing. The interesting case is a document that has no file and no sample loaded, as a close that finds no file leaves it, while its undo level, Undo items and dirty title still stand.

So instead of closing, I set only the state such a close leaves behind. The caption becomes "beat.wav* - Brackenloop", doc::FileLoaded is false and doc::CurrentFile is empty. The undo level and the enabled commands stay in place. Then the commit has to be what clears them, and the existing checks after it pin that down. The comment should describe this setup.